The manifest-reading tests no longer match what the project's formatter produces. The first entry case in the entry-fields test, a trailing comment in the lists test, and the amorces-version value table are laid out differently from the formatter's output, so a format run keeps rewriting them and the diff noise hides real changes. I want this file to come out of the formatter unchanged, with every test case, value and expectation exactly as it is today.

The file holds table-driven tests. EntryFieldsOfEveryType builds a vector of Case aggregates. Its first case, a full entry with name, url, sha1 and size, wraps its trailing fields onto one continuation line. ListsInOrderAndTheOtherFields has two expectations with trailing comments that are meant to line up. AmorcesVersionText lists Json-to-text pairs in a hand-aligned grid of two rows. None of this is wrong in behaviour, but it is not how the formatter lays it out. Probably the formatter's configuration or version changed, because other files need the same kind of re-wrapping, such as the sync_modpack declaration and the manifest_from_copy lambda.

The fix is to take the formatter's output as it is and not fight it. I could add format-off markers around the tables to keep the hand-made grid. That would leave this file out of step with the rest of the project, and the grid would drift by hand anyway. So the first case gets one field per line. The "document stays whole" comment moves by one column so it lines up with the comment above it. The version table is packed into the formatter's column layout: a long first row and a short second one.

Nothing semantic may move. I will check that every case keeps its values and order: the full entry still expects true, the url, "ab12" and 12, and the version table keeps all eleven pairs from nullptr through Json::array(). No new test is needed. The existing tests have to pass unchanged, and a second format run has to leave the file as it is.